The agent's header comment says only that "every coding it advertises is decoded", so callers can't tell which codings that covers. It also doesn't say what happens when a server answers in a coding libcurl can't decode. The contract should name both.

The summary at the top of the file promises that every coding the agent advertises is decoded, but it never lists them. It is also silent on a response whose Content-Encoding libcurl does not recognise. A caller reading only this comment has to dig into the setup code to learn whether brotli or zstd bodies arrive readable. I will name the set (gzip, x-gzip, deflate, br, zstd) and state that a body in an unknown coding counts as unreadable. That documents the failure case rather than leaving it implied. I'm keeping this in the header comment instead of scattering notes near the option setup, because this is where the rest of the contract lives.

I still need to check that the advertised list really matches that set. I also need to confirm that an unknown coding really ends up as unreadable and is not handed back as raw bytes. A test should serve each listed coding and check the decoded body. It should also send an unknown Content-Encoding and check the result the comment now promises. The request-offset comment elsewhere is being clarified at the same time.